The desktop scanner page and the command line's scan can report different things for the same folder. The page walks the tree with its own code and gets its skipped rows only through a skip list wired into the verdict pipeline. The command line uses the scan job. The two can disagree on exclusions, folders that cannot be listed, the "Filter by Extention" option and multi-threaded scans. The page's lists, its counters, its verdict banner and the summary saved to history should match what the command line reports for any tree, on one thread or several.

The scanner page keeps its own walk today. It pulls in the walker, the extension filter and its own threading, and adds a trailing backslash to folders itself. It learns about skipped objects only because the pipeline it checks with writes them into a skip list. The existing test comparing the page with the job shows this: it has to copy the environment, point `skip_list` at `lists.skipped` and build a second `VerdictPipeline` so the page's skipped list fills. The command line's `ScanJob` gets the same rows from the outcomes it delivers, where each object is marked skipped or not. With two walks, every rule about what gets entered, filtered, excluded or counted lives in two places and can drift.

I could keep the page's walk and patch each difference as a test finds it. The cheaper and more lasting route is to have the page run a `ScanJob` for its file scans, and for its process scan too. The page then only turns the job's outcomes into rows: skipped objects go to `env_.skipped`, the rest go to `env_.detections` and into its found list. Its counters come from the job's counts. Once that holds, the pipeline no longer needs a skip list for the page, so the existing test should build its pipeline straight from `env_`. Skip rows arrive with each file's rows from the job.

The new test is where the equality is pinned down. For each tree it builds a fake file system under `C:\t`, with a hook that makes listing one chosen folder fail, and a small pipeline that reports skips. It runs the job the way the command line does, collecting found and skipped rows plus the scanned, ignored and excluded counts. It then runs a Custom scan on a page with the same pipeline, exclusions, thread count and filter option, and compares:
- both result lists,
- the detections in the `ScanSummary` passed to `scan_ended`, its scanned, ignored, excluded and skipped counts,
- the view's labels: `lScanned`, `lIgnored`, `lInFile`, `lSkipped`, and `label3` reading "NO THREAT FOUND." or "THREAT DETECTED!!!".

`scan_ended` has to fire exactly once.

The trees cover the cases where the two walks could differ:
- plain files with detections and several skip reasons,
- an excluded folder and an excluded file,
- the target itself excluded,
- a subfolder that cannot be listed,
- the target that cannot be listed,
- the extension filter keeping `.exe` and dropping others,
- 300 files across seven folders on three threads, with one folder excluded, one unlistable and the filter on.

The rows are compared as ordered vectors. On three threads that means the page's lists must come out in the same order as the job's outcomes, so the page must not add rows from its own workers out of order.

Two inputs differ slightly between the doors. The command line's check passes the job's identity when one is found, while the page's check only gets the walk memo. Its job is probably set not to compute identities, since the page's check looks files up itself. The verdicts should still match, and the test covers that by using the same table and stages on both sides.

The process scan changes alongside this. On the command line the count-only progress object becomes a view that hands each file to a job and prints its rows, and the reported scanned figure comes from the job's counts. Its own test lives with the scanner tests, so here I keep to tree scans.